A gardener whose place is not in the almanac's table (a comune or a spot of their own) has no way to keep that place's festa patronale. Each such place should remember its own feast day across runs, so the holiday shown follows the place chosen.

Preferences today holds alwaysOnTop, the reckoning and the chosen job, and nothing about a place's own holiday. The window model now lets the chooser search comuni and places beyond the city table, and those places come with no festa of their own. So the feast the gardener sets has to live somewhere that persists, keyed per place rather than as a single value. Otherwise switching between places would carry one place's festa into another. I key it by the place's line in luogo.txt, the same text rememberedLine writes, because that identifies a comune or a hand-entered coordinate place uniquely. A std::map from that string to FeastDay, pulled in from own_feast.h, keeps the defaulted operator== working.

Elsewhere, the window model applies withOwnFeast at start and on confirm, and setOwnFeast still needs writing. The Qt platform must save and read the map as its own section in ortalba.conf. A test should show that several entries round-trip, including names with slashes and semicolons. It should show that an erased entry disappears from the file. It should also show that an impossible day such as 31/02, written by hand, is dropped on reading.